The suite-results tests build their suite and certificates from private fixtures under the test data directory. They should instead run against the example suite and certificates that docs/suites.md shows. That way the documented example is checked by the test run and cannot quietly drift or break.

Right now SuiteResults::SetUp runs `suite make` on `data / "suite.json"`, exports the suite to packingsolver format in out(), and recursively copies `data / "certificates"` into out(). Here `data` is the sheetkit/tests/data/results fixture directory. Nothing ties the example in docs/suites.md to what the tests run, so the documented suite can rot. I'll add a second path, `example`, pointing at examples/results under SHEETGEN_SOURCE_DIR, with a short comment saying it is what the docs show. SetUp then reads suite.json and the certificates from there.

I'm keeping `data` rather than replacing it outright, because other tests in this file probably still use it; that needs a check. The example directory has to actually contain suite.json and a certificates tree whose names match what the exported suite produces. The tests' expectations may also depend on the old fixture's contents and would need updating. The docs should be checked so the example files and docs/suites.md agree. The tests should confirm that make and export succeed on the example suite and that the results are evaluated against the example certificates.